Today an ini line whose value opens a quote and never closes it makes the configuration reader swallow every later line, sections included, so settings are silently lost. The user should be told which lines could not be read, while the rest of the file still loads. Separately, a demo setup without an FTP host needs a defined local place for shared pictures.

Right now load() hands the file straight to QSettings in IniFormat. When a value opens a quote it never closes, Qt's reader probably takes everything after it into that one value, so the later keys fall back to defaults without any clear cause. There is no trace in warnings. I want to find those lines myself before Qt reads the file. A line counts as bad when it has an '=', is not a ';' or '#' comment, and holds an odd number of unescaped quotes after the '='. A backslash skips the next character. I blank those lines in a QTemporaryFile copy and let QSettings read the copy. Rewriting the user's file would be the other option, but I reject it because the user should see and fix the line.

I keep line numbers 1-based and the text trimmed, so a box can show "N번째 줄: text". The static badLines() over raw bytes makes this easy to test. A test should cover an escaped quote, a comment line containing '=', an even quote count, and a key after the bad line still being read. The demo defaults also drop the FTP host and web URL. localPictureFolder() gives them "server/pictures" beside the embedded ServerStore. Callers that assume an FTP host still need a look.